The rule for where a script line ends (CR LF, a lone CR, or a lone LF) is written out by hand in the script line splitter and again in the lint's byte checks. Both must split lines the same way as the reader, so the rule should live in one shared place.

Today SplitScriptLines searches for the next CR or LF with find_first_of. It takes the text up to that point as a line and steps past the terminator, also skipping an LF that directly follows a CR. The byte checks in the lint repeat the same stepping, though they also look for a zero byte. I plan to put the rule into one helper in system/AsciiText.h, FindLineEnd. It returns a LineEnd holding where the line's text ends and where the next line starts. The lint cuts its text at the first zero byte before splitting, so it can share the same helper, and the splitter becomes a thin loop around it.

The helper has to keep the old results exactly. A CR LF pair counts as one break. A final line with no terminator ends at the text's size. A trailing terminator adds no empty line here, because the loop stops once start reaches the size. next must always move past start while text remains, or the loop never ends. A test should pin "a\r\nb\rc\nd" to four lines, and it should also check text ending in "\r", text ending in "\r\n", and empty text.